Numeric literals in the T-SQL we translate for SQLite lose digits. A value like 123456789012.3456 in a money column, or a numeric(38,10) literal with many digits, ends up rounded because SQLite reads it as a double. Literals should keep every digit they were written with, including negative ones. A SELECT of such a literal should still come back to clients as a number, not as text.

Right now Translate copies a Number token's text straight into the SQLite statement. SQLite parses that as a double, so anything past about 15–16 significant digits is lost before storage or comparison can even happen. My fix is to ask ExactLiteral whether the literal would lose precision. If it would, I send an exact form instead, which is text that SQLite keeps intact. If it returns empty, the token goes out unchanged, so ordinary numbers are not affected. A leading minus is a problem: if I keep it as a separate operator, SQLite applies it to a string and turns it back into a double. So I have to fold the sign into the literal. I do this by trimming the already-emitted '-' and any trailing spaces from out, and I restore a space only if the number token had one before it.

The key question is deciding when '-' is a sign and when it means subtraction. IsUnaryMinus treats it as a sign in these cases: it is at the start of the range; it follows any punctuation other than ')'; or it follows keywords like select, values, then, where, in, between, print. After an identifier, a number or ')' it is binary.

Other places need to change too. Executor has to mark exact columns for CREATE/ALTER. SelectHints must report a bare literal, or a '-' followed by a literal, as its numeric type. Database registers the exact-number functions. Tests should cover a 16-digit money value, money rounding half away from zero, and numeric(38,10) edge values, both negative and tiny.